Some analyses take too long or handle huge frame arrays badly when run as one in-memory spectrum pass. The view should route those analyses through a separate large-spectrum path, in both 2D and 3D modes. Chart series setup should stay consistent with that path.

Right now OnCommand decodes a compute command into an analysis and a 3D flag. It bails out if m_pLeftSamples is missing, then switches on the analysis, for example calling SpectrumPass(threeD) for kSpectrum. No analysis can take a different route before that switch. I need a check that runs after the null-samples guard, so a command with no data still does nothing. The check asks whether the analysis should take the large-spectrum route, runs that pass with the 3D flag, and returns true. I'll put that predicate and the pass in a separate view header rather than adding a case to the switch. That way the rule about which analyses qualify sits in one place.

BuildLayout has a related problem. It sets the series count only in 3D, to k3DSeries. It picks capacity inline: m_nSamples in 3D, otherwise LiveChartCapacity(). 2D charts keep whatever series count they had before, which probably leaks state between layouts. I'll call SetSeriesCount on every chart and get both count and capacity from helpers keyed on threeD, so the large path and the layout agree. The helpers should probably keep the current values: k3DSeries and m_nSamples in 3D, LiveChartCapacity() in 2D. The 2D series count still needs a look. Tests should check that qualifying analyses never reach the old switch, that the guard still comes first, and that both modes allocate with the expected count and capacity.